The module tests promise that a design using every process of a module reads no buffer that nothing writes and reserves the external RAM its DSP's load shows. Today the test helpers cannot check either claim. They check for routing breaches, but they cannot name an input that reads a routing node no output writes, and they cannot tell how much memory the generated memory map reserves per DSP. Both checks are wanted so that an unfed input or a wrong reservation fails a named design clearly, instead of only turning up in the firmware.

The helpers already walk a graph's nodes and channels. They can take each channel's routing value through inputChannelValue and outputChannelValue, and findRoutingBreaches reports duplicate writers and shared reads. Nothing reports the opposite fault, a read with no writer. For that I first gather every value any output channel writes into a set. Then I walk every input channel and keep those whose value is a routing node, by isRoutingNode, and is missing from the set. The check is deliberately coarse. It asks whether anything writes the node, not whether a process feeding the reader does. The generator's own fault search, done over ranges, is the finer one.

Each read is named "of <pin> of <process name> #<nrpn>". That probably lets a test match the tail of the generator's error text, which reads like "no connected output writes channel 2 of In of Limiter #2 in DSP#1". On a vector side every channel belongs to pin 0, so I name pin 0 there and the pin at the channel's index elsewhere. Using addIfNotAlreadyThere keeps a wide vector pin from being listed once per channel.

For memory, the map text defines chains of "#define\t<NAME>_NEXTBASE\t((<base>+0x<size>))". I start from the region's start symbol and accept a line only when its base is already in the chain, then add that name's next-base to the chain. This relies on definitions following their base in the text, which is probably how the map is written. A pair of alternatives shares a name. Keeping sizes in a map keyed by name lets the later, plain one overwrite the first. A line without "+0x" counts as size 0. The DSP id is the two hex digits after "MEMADDR_DSP", with any "INIT" skipped. trimCharactersAtStart drops any of the letters I, N and T, and since none of those is a hex digit that is harmless. Sizes are summed per DSP.

Both helpers need declarations, and their header needs <map>. A test should expect no unwritten reads for the every-process designs, including the 24-bit internal RAM variant. It should also compare the reserved words per DSP against what the DSP resource estimator shows for external RAM, and check that the mono-into-stereo design reports exactly its one unwritten channel.